Two storage-stack test suites each carry their own copy of the same check. One covers a target that sits on the source, the other a layer under the target. Each has its own layout struct, its own road enum, and the same block that drives imaging, save and disk-to-disk and then confirms that each is refused, nothing is created, and the source bytes stay unchanged. The copies have already drifted: different field names, a hardcoded refusal wording, a hardcoded analysis. The check should live in one place so every suite runs it the same way. Upcoming tests also need a way to select a loop device as the chosen disk, the way the UI does.

Today each suite defines a local Layout and a local Road enum. The one for the target on the source names its folder field mount, always hashes the whole watched file, always runs the ntfs-deleted analysis, and expects the imaging refusal to say "which the source being recovered reads". The one for the layer under the target names the field folder and adds a watched offset and length, because there the source reads only part of a file. The body of each TEST_P then does the same three road checks, with small differences.

The cause is plain duplication. The differences are things a case chooses, not differences in the check. So I am moving one Layout and the Road enum into the shared storage_stack header, and one function, ExpectRefusedOnEveryRoad, into the shared source. The Layout carries everything that varies: the watched offset and length (0, 0 means the whole file), the analysis, and a `how` string for the imaging refusal wording. `how` defaults to the "source being recovered reads" text. The FUSE case sets it to "which cannot be followed to the disk it writes to". That way the FUSE case keeps its own expectation without a branch inside the helper. Putting a per-case flag or branching on the case name inside the helper would pull suite knowledge back into shared code, so the data belongs on the Layout.

I am reordering the fields so the optional ones come after offset. The aggregate initialisers in the cases then shrink to source, watched, folder, disk, offset and stop passing 0, 0 for the watched range. Every brace initialiser in the layer-under-the-target suite has to be updated to match, and cases that use `how` build a named Layout and set it afterwards. The header now needs gtest, because the helper uses ASSERT and EXPECT macros. Because of the ASSERT macros, it has to return void.

Inside the helper the imaging folder is still created before the md5 is taken, as the existing comment requires. The watched hash goes through a small lambda so the offset and length are applied the same way every time. Save still builds its target under the folder. Disk-to-disk uses layout.disk, so cases that only run Imaging|Save can leave disk empty.

I am also adding PickLoopDisk and UnpickDisk for coming tests. PickLoopDisk finds the loop's number in ListPhysicalDisks and returns -1 if it is absent. Otherwise it resets the device path table, clears the image and virtual-disk source flags, sets g_SelectedDevice, and binds the disk the way a click on its item would. If binding fails it returns -1 as well. UnpickDisk resets the table and clears g_SelectedDevice, so one test's choice does not leak into the next. Both need the devices and source_state headers.

For tests, the two parameterised suites should keep passing unchanged through the shared helper: every road refused with exit code 1 where checked, no image files, no out folder, md5 unchanged. The partial-range and FUSE-wording cases in particular should still hold.